Many engine tests check that a refused call reports the right error by reading the error code right after the call. That check can pass without proving anything. The code is global and sticky, so an earlier refusal in the same test, or an earlier pass of a loop, may already hold the expected value. A call that forgot to set it would still look correct. Every such check should show that the call itself set the code. The test helpers that build tables should also take real table kind and role types instead of plain ints, so a swapped argument cannot compile.

Today the table record tests, and the tests for domains, shapes, algebra, states and chain potentials, follow one pattern. They make a call that should be refused, check its return value, then read bx_error_code() and compare it with bx_error_usage, bx_error_size_too_large, bx_error_no_memory or bx_error_compressed. Nothing resets the code between these steps. In the loop over bad configurations in ConfigurationsAndIndexesAreMixedRadix, the first case sets bx_error_usage, and every later case passes its code check even if the call never touches the code. The same happens when bx_table_get_mean and bx_table_get_covariance run back to back, and when the two too-large getters run in a row. One refusal's code vouches for the next.

The cause is that these tests trust a value they did not set up. The fix is to give the code a known wrong value just before each refused call. Then a matching code afterwards can only come from that call. I want a small shared helper in the test support directory, included by each test file that needs it, because the pattern appears in at least six files. It will plant a code that is not the one the following line expects.

One option is to write _bx_error_code = bx_error_none inline, as the domain accessor test already does afterwards. That is weaker. Success-path checks in these same tests expect bx_error_none, so a stale none is a plausible leftover, and an inline assignment repeated dozens of times hides the intent. A named helper says why it is there and keeps the planted value in one place. It should probably plant a code that none of these paths sets, so it cannot clash with any expected code.

The helper has to sit immediately before each checked call, including inside loops, once per case. Pairs of calls that each get their own code check need two resets, not one. Getters such as bx_table_get_size and bx_table_get_cg_size on a too-large table return SIZE_MAX, and each must be shown to set bx_error_size_too_large on its own. The internal _bx_table_get_index_from_configuration call has only its return value checked, so it needs no reset. The public bx_table_get_index_from_configuration that follows it does. Success checks that expect bx_error_none stay as they are.

Separately, the table helpers are loose about types. The Domain::table wrappers, test_domain::make_table, table_over and the domain test's make_table take the kind and role as int. test_domain::make_table orders them kind, role, allocate, while the record test's wrapper orders them kind, allocate, role. An int role in the wrong place compiles silently. I will type these as bx_table_kind_t and bx_table_role_t, along with the kind fields of the Case structs. The plain allocate flag stays an int. I still need to check that _bx_create_table accepts those enum types without a cast.

What the tests should pin down after this is that each refusal writes its own error code. The clearest sign would be to temporarily drop the code-setting from one refusal path, such as a NULL table getter, and watch the matching test fail where it passes today. The rest of the behaviour stays unchanged: return values, untouched shapes and snapshots after failed resizes, and data left NULL when allocation fails.